When a topic is loaded again after a dynamic concept has been set, the concept is defined anew and gets a new rule. The earlier rule still lists the states of the concept's old automaton. Setting the concept again frees those states, but the earlier rule keeps pointing at them. Saving the model or switching rules off and on then works on freed states. After any such re-set, no rule should list states of replaced concept content. Saving, reactivation and answers should all keep working.

Right now, setConcept builds the new NFA and clears the nodes of the rule found through concept->getRuleId(), then compiles the concept and frees the replaced automaton. That is enough only while the states were registered with that same rule. If the topic was reloaded after the concept was last set, the states of the old DFA belong to the earlier definition's rule. That rule is not the current one, so clearNodes misses it. It keeps listing freed nodes, and saving (which writes every rule's list) or activation, which walks through it, touches dangling memory.

Clearing the current rule wholesale is also too broad once I look at it. What I want is to capture the replaced DFA and its NFA body before compileConcept. Then, only if there was a replaced DFA and it differs from the new one, I drop exactly its states from the current rule. I also drop them from the rule named by the replaced body's rule id when that id differs. The guards cover a concept set for the first time and compiling to the same DFA.

The test should reload the topic, set the concept several times including to an empty list, and check three things. The earlier rule ends up empty. The current rule is empty only for an empty list. Saving, toggling every rule and answering still list exactly the set values.